The virtual objects component tests build their fixture in a helper that makes its checks with QVERIFY inside a void function. When one of those checks fails, only the helper returns. The test then carries on with a missing system, component or unit and crashes or reports nonsense instead of failing cleanly. The file also has its own copy of the "product model with some XML replaced" writer and of the unit start, pause and connect sequence, and other test files duplicate both. A fixture failure should stop the test at the point of the call, and these tests should use one shared way of writing model variants and connecting a paused unit.

Today `start()` creates a `VirtualUnit`, checks `isReady()`, sends it "pause", builds the window and system, sets up the component, connects with `connectTo` and clears the trace. Each of those checks is a QVERIFY. QVERIFY only returns from the function it sits in. A failure inside a void helper records the failure, but the test function that called `start()` goes on and dereferences `_system`, `_component` or `_unit` as if the fixture were fine. That is the real defect. The fix is to have `start()` return a bool and have every caller write `QVERIFY(start())`, so the test stops where the fixture breaks. The userlevel component test needs the same treatment, with the parent check folded into its return value.

The second problem is duplication. This file has `productModelWith`, which takes one regex and one replacement. Another test has `writeModel`, which takes a list of pairs. Both read `PRODUCT_MODEL_PATH`, apply the changes with `DotMatchesEverythingOption`, and write the result into a temporary directory, returning an empty string if the file can't be opened. I'd rather share the list-of-pairs form than the single-pair one, because it covers both cases: a single change becomes a one-element list. The "no hw-laser-on, no en" case stays one pair, since its pattern already uses regex alternation. Once no caller needs `productModelWith`, it can go, and with it the QRegularExpression include here.

The unit start, pause, connect and clear-trace sequence appears in several fixtures, so it should become one shared helper. That helper takes the system and an optional model and returns the unit, or null when any step fails. Then this `start()` ends with `_unit = ...; return _unit != nullptr;`. The order changes: the unit is now made after the system and component exist, not before. That should be harmless here because `start()` sends the unit no command but "pause" before connecting. In the system information test, though, the `set` commands that were sent before connecting now have to move after the connection. I'll do that there.

Edge cases matter for how the shared helper behaves. It has to pause the unit before connecting, because the old code said values change only when a test says so, and `followsTheUnit` relies on that. It also has to clear the trace after connecting, so that `writesConverted` doesn't see commands from the connection itself. I need to confirm the helper does both. An empty model string has to keep meaning "the product's model". Also, if the model variant writer fails it returns an empty string. `start()` would then silently fall back to the product model, so in `guardedHardwareInputWrite` an unopenable file would test the wrong unit. The system information test guards against this by checking the paths. Here a failure of `QTemporaryDir` seems unlikely, but it is worth keeping in mind.

`refusesWithoutItsParameters` doesn't call `start()` and builds its own system. It only needs the new writer call, with the uptime parameter removed as a one-element list. `cleanup()` resets members that may now be partly set when `start()` returns early. It probably copes already because the members are unique_ptrs, but I should glance at it.

No new test is needed. The existing cases should pass unchanged, and the proof that this works is that the trace assertions in `writesConverted`, the values in `followsTheUnit` and the hardware-guard cases in `guardedHardwareInputWrite` still hold with the shared helpers. One more check is worth doing: deliberately making `makeSystem` or the connection fail should show one clean failure at `QVERIFY(start())` rather than a crash.